Refreshing the diary list re-reads the whole list from the database every time, even when only a few events were written on the list's own connection since it was last read. The refresh should take those writes in directly. New events should appear, changed events should move to their new place in the order, and deleted events should disappear. Events the current filter excludes, such as only-unacknowledged, should stay out. The current event should stay current. The result must match a fresh read for every sort field and direction. A changed lookup name, or a write from another connection, still needs a full re-read.

Right now `paivita()` calls `reload()` whenever the dataset is active. That means a full query with its joins and sort every time an event is added or edited, and it probably loses the user's place in a large list more than it needs to. The database keeps a change log of rowids per table with a serial number. It also has a data version that moves when another connection commits. So I can tell cheaply what has happened since the list was read, and handle only that.

The plan is a helper, `otaMuutokset()`, that returns false whenever it cannot be sure, so that `paivita()` falls back to `reload()`. It gives up in three cases: the data version differs, the log answers Unknown for VN_PK, or more rows changed than a small limit. It also gives up if anything at all changed in the lookup tables (VN_PK_TLajit, VN_HENKILOT, VN_PK_Tyokohteet). A renamed worker or work site changes joined columns on many rows, and the sort order may depend on them. Patching those row by row is not worth it.

When VN_PK changes are within reach, I drop every listed rowid from the visible rows. I then check each one against the list's own filter, which is the same `ehtoLause` text with its bound values, using a kept statement of the form "rowid = ? AND conditions". Rows that pass go back in as unloaded records through `insertOrdered`. The other option was re-running the full row query limited to those rowids. The membership check is simpler, and loading columns lazily is probably already supported.

For `insertOrdered` to be correct, `compareRecords` has to reproduce the statement's ORDER BY exactly. That means the chosen field with its direction, then the tie-breakers down to Tunnus, with the Alpha collation for text. If it drifts from the SQL order, an incremental refresh will place rows differently from a fresh read. That is the main thing the test has to catch.

Edge cases: the current row may itself be deleted or filtered out. In that case I stay at the same index, clamped to the new count. Otherwise I find it again by rowid after it moves. An empty result must not call `moveToRow`. `m_seen` only advances once I commit to the incremental path, so a fallback never skips changes. Deletions are searched with `binary_search`, so I need to confirm that `changesSince` returns rowids sorted. `reload()` and `open()` must also record `m_seen` and `m_dataVersion`, which probably lives in the header and the open path.

The test runs several sort fields, both directions, and with and without the unacknowledged filter. It positions the list on event 4, then writes through the list's own Database: inserts, one of them acknowledged and so filtered out when only unacknowledged events are shown, plus an update that moves event 3 and a delete of event 2. After `paivita()`, the Tunnus sequence must equal a freshly opened list with the same rajaus. The current record must still be 4, and event 3 must show the new Maara. A second round renames a work site and inserts through another connection (`k.sql`). That must trigger the full re-read and bring in event 9, matching a reopened list.